In the output-file class, the writer's file and its descriptor are named `temporaryPath_` and `descriptor_`. The first name suggests a throwaway file. The second does not say which of the two open files it is, next to `targetDescriptor_`. We want names that say what each one is, so the placement and copy code reads correctly. Behaviour must stay the same.

Today `createNewFile` opens a fresh file with `O_CREAT | O_EXCL` under a name from `temporaryNameFor`. It stores the path in `temporaryPath_` and the descriptor in `descriptor_`. `writerPath()` hands that path to the writer, and `giveWhatTheFileWas` and the size, flush and copy code work through `descriptor_`. The file is not merely temporary: it is the writer's actual output. It may sit beside the target or in a temporary folder, and it is probably moved into place in the end. `descriptor_` also reads as "the" descriptor even though `targetDescriptor_` is open too when copying in place. So I am renaming them to `newFilePath_` and `newFileDescriptor_`, and updating the member comments to say where the file lives and what the descriptor is kept open for.

Every use in the implementation has to follow. That includes `createNewFile`, `giveWhatTheFileWas`, and probably the close, rename and copy paths, which still need a look. Any reference I miss will fail to compile, so nothing can slip through quietly. `temporaryNameFor` keeps its name, since it does produce a temporary-style name. No behaviour changes, so no new test is needed. The existing output tests for new-name and in-place placement should pass unchanged.